When a document is saved in a form that reads back differently from the text in the editor, for example characters the chosen code page cannot hold, crash recovery goes wrong. It replays later edits onto the file as reloaded, so the recovered text differs from what the user had. Recovery should reproduce the editor text exactly.

Today writeDocument writes the file, then calls textIsBase with the path and stamp, and that starts a fresh base. journalChanges creates the journal lazily on the first edit and records only the user's changes. The journal assumes that loading the base file gives exactly the text in the box. After a save that is only true if the written form round-trips. Otherwise every replayed edit lands on slightly different text. I plan to compute, right after saving, the changes that turn the reloaded file back into box(), probably through a helper in the savedform code. These go into a new baseDifferences member, and journalChanges records them first whenever it creates a journal, with each cursor at the end of its insertion. Reloading the file into the box instead would silently alter what the user sees. Writing a journal at save time would leave journals behind when nothing is edited afterwards.

textIsBase must clear baseDifferences, because a plain load or reload has none. writeDocument therefore has to assign them after calling textIsBase, not before, or they get wiped. If the file round-trips cleanly, the list is simply empty. Tests should save text the code page can't represent, edit it, and check that recovery yields the edited editor text. They should also check that loading a file afterwards starts with no differences.